The stage-two media behaviour of the simulated SoC is tangled into the device class. The NAND and card operations, the geometry lookup, the clock and format counters, the page buffer and the last-program status are all private members of SocDevice, spread across two source files. The device's protocol state machine and its media model are therefore hard to read, test or change apart. The media model should stand on its own behind a narrow interface. The device should keep its public accessors, its CONFIGRATION gate, its breach reporting and its output framing, and observable behaviour should not change.

Today SocDevice owns everything. It holds nand_ and card_, clock_seconds_, format_count_, program_count_, page_buffer_ and last_program_status_, and it declares a long list of op_* helpers that the media source file implements against Request. nand_ops decodes the word, records the operation and refuses anything before CONFIGRATION. It then dispatches to those helpers, which call begin_output, finish_output and breach on the device directly. nand_geometry reads the handoff record only when handoff_ is set and configured_ is true.

I want the media to become their own object, StageTwoMedia, that the device holds by value and constructs from the chip. The media file is already being moved and rewritten to take a MediaRequest. In this file the work is mostly rewiring. attach_nand and attach_card forward to media_, and so do the nand()/card() accessors, clock_seconds() and format_count(). Each still happens under the device mutex, so the locking contract stays the same. The two places that reset the last program status, prog_start2_from_stage_one and reset, now ask the media to forget it.

The media must not know about Request or SocDevice, but its answers still have to land in the device's output buffer with the same framing and trace digest. So I give it an abstract MediaAnswer and implement it here as a nested OutputAnswer. Its begin, finish, finish_without_status and drop methods delegate to begin_output, finish_output, finish_output_without_status and clearing output_. A nested class can reach those private members without widening SocDevice's interface. That is why I prefer this to passing the device itself or a bag of callbacks. finish_output_without_status moves into the general output helpers in the header, since the device now owns it outright.

The CONFIGRATION check stays in nand_ops on the device side, because it is protocol state rather than a media property. The media's geometry lookup now keys on whether the request carries a record instead of configured_. That stays equivalent only because serve is never reached unconfigured; I should confirm that handoff_ is what gets passed as the record. The MediaRequest bundles the word, address_, length_, input_, handoff_, faults_, model_clock_, the trace record and the answer. Input is cleared after serve on both paths, as before. The media's own breach must still reach the device's breach so messages like "chip N is not fitted" keep their text; I need to check how that is wired in MediaRequest.

Tests should pin down several things. A NAND operation before CONFIGRATION is refused with the same breach and clears the input. SET_CLOCK is reflected by clock_seconds(). format_count() increments on a format. A program followed by a read-back repeats the status, and that status is forgotten across a reset and across stage-two entry. Answer sizes and trace digests should also be identical to before.